When reading a whole file or atomically replacing one fails, the platform file helpers only return false. Callers can say that a load or save went wrong but not why. "Access is denied", "the system cannot find the path specified" and "disk full" all reach the user the same way, which makes problems hard to diagnose. Each helper should be able to hand back the operating system's own description of the failure. That text should have no trailing line break or full stop, so callers can fit it into their own sentences. Existing callers that don't want the text must keep working unchanged.

Today the Windows ReadWholeFile and ReplaceFileAtomically collapse every failure into a bare false. Opening, sizing, allocating, reading, writing, flushing, closing and renaming all lose GetLastError the moment they return. The POSIX side is getting the same treatment with strerror. So the shared declaration gains an optional std::string* reason that defaults to nullptr, and existing call sites compile as before. Whether any caller should start passing a reason into its user-facing messages still needs a look.

I considered returning a DWORD or a std::error_code instead. Callers only ever show the cause to a person, though, and a string is the one thing both platforms can fill in the same way. I'll add a small helper in the anonymous namespace that takes the error code and the optional string. It fills the string via FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, frees the buffer with LocalFree, and always returns false. Every failing path then becomes a one-line return. FormatMessage ends its text with a line break and usually a full stop, so I strip trailing control characters, spaces and dots. If nothing is left, for example because FormatMessage failed and text stayed null with a count of zero, I fall back to "System error" followed by the number. When no reason was requested the helper skips all of this.

In ReadWholeFile, the early returns for a failed open and a failed GetFileSizeEx now pass GetLastError. The old check for a negative size.QuadPart goes away; only a failing GetFileSizeEx is reported. I widen the catch around data.resize from bad_alloc to std::exception, since a huge size can also throw length_error. Both cases report ERROR_NOT_ENOUGH_MEMORY. In the read loop, the error has to be captured before data.clear() so that freeing the buffer cannot change the last-error value. A zero-byte read is reported as ERROR_HANDLE_EOF, and since ReadFile sets the count to zero before doing any work, a failed ReadFile is reported that way too instead of keeping GetLastError.

ReplaceFileAtomically is reshaped around a single DWORD error, where the first failure wins. A failed WriteFile records GetLastError. A write that reports fewer bytes than asked for has no system error behind it, so it becomes ERROR_WRITE_FAULT. FlushFileBuffers, the handle's Close and MoveFileExA each record their error only if nothing failed earlier. Close still runs regardless, so the handle is released before the temporary is deleted. An empty GUID becomes ERROR_GEN_FAILURE. On any error I delete the temporary. The error is already saved in a local by then, so the DeleteFileA call cannot clobber it.

Edge cases: reading a directory fails at CreateFileA, which must still yield a non-empty reason. The trimming loop has to stop at an empty string rather than underflow. The fallback text guarantees the reason is never empty on failure when the caller asked for one.

The tests should pin down the contract rather than exact wording, since the message text depends on the system and the language. Replacing a file in a directory that does not exist must fail, leave no file, and set a non-empty reason whose last character is not a full stop. Reading a missing path and reading a directory must each fail with a non-empty reason. The existing assertions that the old state survives and no temporary is left behind stay as they are.